The JSON we publish for a unit read-out is awkward to consume. Its keys are the form's control names and camelCase ("cycleTimes", "currentAngle", "systemError"). Field values come only as display text, so a reader has to parse "1,5" or "171.5 °" itself. Lamps don't say whether they are serious faults. Cycle slots carry no seconds. Some numbers print with binary noise in the last digits. Output is always indented.

I want stable snake_case keys, with the control names kept as plain data. Every number a field shows should also appear as a JSON number, or null when there is none. I also want clean numbers and a compact one-line layout for machine use.

Today `TJson` tracks only a depth counter and a first-item flag. It always writes newlines and two-space indentation, and the unit and outcome texts end in a newline. Objects are keyed by `field.Name`, `lamp.Name` and `info.Name`, which are the control names from the old form. Each text field gets only "caption" and "text". A lamp gets "caption", "group" and "lit". The cycle slots are assembled as raw strings with just "slot" and "count". The current angle is a bare string. Numbers go through a file-local `Number` that prints the shortest round-trip text of the double. For a value that is really a decimal fraction held in binary, that text can keep the noise digits.

For the numbers, I first print to 15 significant digits, which is as the data file writes them. I read that text back and print the shortest form of the result. That drops the noise and keeps everything meaningful. Non-finite values stay null, because JSON has no infinity or NaN. I make this function public as `JsonNumber` so other writers can use it too.

The shown-number parsing already exists as `ShownNumber` in the metrics writer. It handles a comma decimal separator, a trailing degree sign and "-.-". Rather than copy it, I move it to a shared place, probably a publish/ShownValues header, alongside a `ShowsWords` test for fields whose text is words rather than a number. The metrics writer then includes that header instead of defining its own copy. Its info labels can then come from `ShowsWords` and the field keys, not a hand-kept list. Fields that show a number get a "value", which is null when the text holds none. The current angle becomes an object with "text" and "value".

For layout, I replace the depth counter with a stack of "inline" flags, one per open bracket. An inlined bracket, and anything inside it, writes no newlines and separates items with ", ". That lets me drop the special-case `NumberArray` and the hand-built cycle-slot strings. The degrees array and each slot object become ordinary opens with `inlined` set, so escaping and number formatting all go through one path. In the compact layout, `NewLine` returns early, keys use ":" without a space, commas carry no space, and no trailing newline is added. `Close` has to decide on its newline before it pops the stack, because otherwise it would read the parent's flag.

I am also adding typed helpers (`Number`, `Integer`, `Bool`) so "tries", "system_error" and "lit" stop going through ad hoc `std::to_string` or string literals. `UnitDataJson` and `OutcomeJson` take a layout argument, so their declarations and callers need updating. `InventoryJson` stays indented. The tables must supply `Key`, lamp `Serious` and `CycleSlotSeconds`; I'll need to check that the code tables provide all three. The metrics tests change with the label renames, such as lamp keys and `firmware_revision`.

The tests should pin down several things:
- the snake_case keys, with "control" and "series" carrying the old names;
- "value" being null for "-.-" and numeric for a comma-separated or degree-suffixed text;
- a computed value with binary noise printing as its short decimal, and NaN printing as null;
- the degrees array and each slot staying on one line in the indented layout;
- the compact output containing no newline and no ": " or ", " outside strings;
- the indented output still ending in a newline.